Every lazily read recordset now starts a second row-count query on the database as soon as it opens, even when nobody asks for a known count. Callers that just read on, or only call RecordCount, should not make the engine run that extra query. The count should run only for callers that want it.

Right now OpenX calls StartCountBeside for every recordset that is still reading. That runs SqliteRowCount::Start at once and hands the recordset a CountBeside closure. The only reader of that closure is KnownRecordCount while rows remain, so most results pay for a count query that no one reads. I'll have the connection hand over a starter instead. It captures the database path and the adapted SQL, and it returns a CountBeside, or nullptr when Start fails. The recordset keeps the starter and runs it once, on the first KnownRecordCount while reading, by exchanging it out. Then a failed start is not retried on every call, and countBeside_ simply stays empty.

KnownRecordCount is const, so both the starter and countBeside_ become mutable. EndRead must also clear the starter, so nothing starts a count after the read is over. The helper is renamed CountBeside because it no longer starts anything. The header comments, setter and members change to match. Tests should show that no count query runs for a result that is only read or only asked RecordCount. The first KnownRecordCount while reading should start exactly one count, and later calls should reuse it. A start that fails should leave the count unknown. Once the read ends, KnownRecordCount should fall back to RecordCount without starting anything.